Computing fugacity derivatives today takes n + 2 separate evaluations of every thermodynamic kernel. Each pass seeds a single direction: temperature, pressure, or one amount. For a mixture with several components most of that work is repeated, and the (T, P)-dependent parameters are rebuilt on every pass. We want the kernels to carry several derivative directions in one evaluation, so that up to 8 components need a single pass. Derivatives must stay exact to rounding. Values must stay bit-for-bit identical to the double evaluation. This speeds up flash and Jacobian work.

The kernels are written once over a scalar `Real` and instantiated for double, Dual and Tangent. The header's `is_dual` is defined as being exactly Dual or Tangent. Several kernels reach into the single `.dt` member when `is_dual` holds. The coincident-root branches of the attraction integral add `(expr).dt` to a result's `.dt`. `root_with_slope` builds `{z, -residual_dt / slope}` from `k.c*.dt`. `exp_abs_power` assigns `first.dt` directly when `d == 0`. All of that assumes exactly one slope. A multi-lane Gradient type cannot pass through these kernels, and the batching we want depends on one.

I plan to give the kernels one lane-generic vocabulary, and let both BasicDual and Gradient speak it. BasicDual gets `lanes = 1` and `slope(l)` accessors that return `dt`, so every loop over lanes reduces to the current one-slope code. `is_dual` becomes a trait that is true for any `BasicDual<C>` and any `Gradient<L>`. Two helpers cover the patterns the kernels use. `chained(v, factor, a)` builds a value with `a`'s slopes scaled. `add_slopes(to, from)` adds slopes while leaving the value untouched.

That is why the `.dt` hacks become `add_slopes(...)` calls and a per-lane loop in `root_with_slope`, and not `h += expr`: the value must stay that of the double evaluation bit for bit. I considered overloading every accessor site separately, but that would scatter per-type branches through the kernels. In `exp_abs_power` the old code set `first.dt = 0` when `p3 != 1`. Now `first` stays as the constant 0.0 it was initialised to, whose slopes are already zero. When `p3 == 1` I use `chained(0.0, p1, d)`.

Instantiation is the other half. Every explicit template list needs entries for the Gradient widths the library actually uses. A `KOLVAR_FOR_EACH_GRADIENT` macro over `Gradient<4>` and `Gradient<10>` keeps those lists in one place. A static_assert ties those widths to `narrow_gradient` and `wide_gradient`, so a change in the numerics header cannot silently leave kernels uninstantiated. The fugacity-derivatives driver then seeds all of T, P and the amounts in one Gradient when there are few components, and in chunks of 10 lanes otherwise, with a 4-wide chunk for the tail. Tests should check three things. First, Gradient results match the per-direction Tangent results exactly on every lane. Second, the values match the double path bit for bit. Third, the coincident-root branch and the `d == 0` alpha branch are hit with `p3 == 1` and with `p3 != 1`. Some tests should use component counts both at or below 8 and above it, so the chunking is exercised.